When lyrasta starts without an explicit reading, the window comes up empty. A user has no way to open a reading from the catalogue by its name, such as a portion for a given year, Israel or diaspora, triennial cycle, or Torah/Haftarah/other reading. The only option is spelling out raw section references. The program should never start empty: it should show the reading opened last, or failing that the coming Sabbath's portion. The command line should also accept a catalogue reading by name, and it should be possible to screenshot the open-reading dialog headlessly for visual checks.

Right now main handles one case. If options.reading is set, it builds the sections-based request and calls window.OpenReading. When that fails in headless mode it returns 1. Otherwise nothing is opened, and the screenshot always grabs the main window. The parser probably already produces a catalogueReading option with reading, year, cycle, israel, triennial and a kind string, plus a dialog option. Those need a check, along with the usage text, which I'm extending to list --reading, --year, --israel, --triennial/--cycle, --kind and --dialog.

I'll construct a TReadingOpener right after the view mode is applied, from the window, settings, data dir and report. It owns the catalogue-driven opening and the open-reading dialog, so main stays thin. It's built unconditionally because the start-up fallback and the dialog both need it. The kind string maps to TOpenKind. "Haftarah" and "Reading" map to their own kinds and everything else defaults to Torah. A failed named open returns 1 only when headless, the same as the explicit sections path. When neither option is given, OpenAtStart picks the last reading or the coming Sabbath's portion. That relies on ComingSabbathPortion and Today in the reading model, and on the menu and toolbar commands getting object names (mnuOpenReading, cmdOpen, cmdCal) so the opener can take them over.

For --dialog open-reading, I'll keep a QWidget pointer to what gets shown and what gets grabbed. Interactively I call ShowDialog. Headless, I just show() the dialog so the grab doesn't block on a modal loop, and then save the dialog instead of the window. "calendar" is listed in the usage but not handled here yet. The tests should pin down ComingSabbathPortion: a weekday, a Sabbath itself, a festival Sabbath that skips to the next portion, Israel versus diaspora, and the last week of the year.